When a package is built for Windows, a file in the page folder whose name Windows cannot take, such as CON.txt, is opened during the folder check before that name is refused. On Windows, opening such a name opens the console or a device. Such names should be refused before any file in the folder is opened.

Today CollectFolderContents walks the folder, sorts the paths and runs CheckPackableFile on each file inside the same loop. The compile step refuses Windows names only later, so by then every file, CON.txt included, has already been opened. The link-to-folder check also runs only after the recursive walk. On Windows the run-time walks into junctions, so it is too late there. My plan is to split CollectFolderContents into two steps. ListFolderContents builds the sorted, named entries and opens nothing. CheckPackableSources then judges the files from a given index, within each entry's folder, and gives each its identity. CollectFolderContents keeps its contract by calling the two steps in turn.

The compile step can then run the Windows name check between the two steps, skipping the player program and the first page. I move the link test into the walk so a junction is refused before the walk enters it. Tests should pin down three things. A Windows-target build with a refused name fails without opening any file. A link to a folder is still refused. Entry order and identities are the same as before.